When a tractogram, its tracts category or a tract group is shown or hidden, the nodes below it are shown or hidden with it, but their own handlers never run. The result is that a tract group's active-region lines can disagree with what the data manager displays. A hidden active-region node can still filter streamlines, or a visible one can be ignored, until the user toggles it by hand. Each line of every tract group should follow the visibility of its active-region node, whichever node was toggled. The affected tractograms should then be re-filtered and the statistics regenerated.

Today there are three kinds of visibility handlers. When a category is shown, the code walks its tree. For each registered tractogram it calls `filtering.UpdateResultsLinkedTo` and collects the recomputed tractograms in a set. If the set is not empty, it clears `filtering.lastRegion`, asks for each recomputed dataset to be updated and regenerates the stats. When a single tractogram is shown, the code only checks `IsRegistered` and `UpdateResultsLinkedTo(tractogram)` and then calls `RefilterAndStats` on that one tractogram. The "after" callbacks of tract groups and active-region nodes only check `IsGroupOf` and call `RefilterAndStats`. None of them looks at whether each line's active-region node is visible.

That is the cause. Showing or hiding a node changes the visibility of its whole family without running the family's handlers. So the enable and disable calls that an active-region node's own "shown" and "hidden" handlers make (`EnableROIInTractGroup` and `DisableROIInTractGroup`) never happen for the descendants. A tractogram can be shown again with active-region nodes now visible while their lines stay inactive. A hidden group can also hide its region nodes while their lines stay active. Whoever changes visibility (the category, a tractogram, a group or an active-region node), the lines have to be brought into step afterwards.

I want one routine that, for a tractogram, walks its tract groups. It skips anything that is not `IsTractGroup` or has no `HasGroupRecord`. For each node under a group, it finds the line key with `LineKeyOf` and looks the line up in `filtering.GetTractGroup(...).lines`. It acts only when the line exists and its `node` is that very node, so stray children are ignored. It then reads the "visible" property and compares it with the line's `active` flag, enabling or disabling the region only on a mismatch. It returns whether anything changed. Adding per-node listeners to every descendant is the other way the code suggests, but it would duplicate the callback bookkeeping and still depend on handlers that the family change bypasses. Reconciling after the fact is simpler and idempotent.

The category and tractogram "shown" paths should merge into one function that takes a list of nodes. The category passes its tree, and the tractogram passes itself. Unregistered nodes are skipped. A tractogram whose lines changed goes into the same set as those whose region results were recomputed. The shared set also means that showing a single tractogram now re-filters other tractograms sharing a recomputed region, which the old single-tractogram path left out. When anything changed, `lastRegion` is cleared so every group is joined again. Tractograms in the list are updated first, then outsiders from the set, then the stats are regenerated.

For groups and active-region nodes, the "after" callback still bails out when `IsGroupOf` fails. It now runs the reconciliation first. If a line changed, it clears `lastRegion`, because several lines may have moved and the incremental path keyed on the last region would be wrong. It always calls `RefilterAndStats`, as before. The header comments for `AddActionsToTractsCategory` and `AddActionsToDataset` need rewording to describe the new behaviour.

A test should pin down a few cases. First, hide a tractogram, then show it again: every active-region node that becomes visible has an active line and the streamlines are filtered accordingly. Second, hide a group and show it again: the lines follow their nodes. Third, a node whose visibility already matches its line triggers no enable or disable. Fourth, a shared region recomputed through one tractogram still re-filters the other. Unregistered tractograms and groups without a record should be left untouched.